Before the update window opens, Update_Device has to build the active project's image and write its bank files. If the build is refused or a bank file cannot be written, the user must see the fault and the window must stay closed. Otherwise old bank files could be sent to the device as though they belonged to this project. When this version builds no image for the variant, the window should still open so the firmware can be written.

The updater header today declares only helpers such as updaterProgramName. Nothing ties opening the update window to a fresh image build, so the bin directory can still hold bank files from an earlier project. I am adding a small result that carries an optional Fault to show and an openWindow decision, and a function that takes the Shell. It runs ImageCompiler::buildImage on the variant and the project paths, then writeBankFiles into binDirectory. A fault alone cannot make the decision. A NotAvailable build failure is still worth reporting, yet the window should open because firmware alone can be written. Any other build failure, or a failed bank write, must keep it closed. That is why the result holds both a fault and a flag.

The GUI side probably needs wiring: createStepWindows calls createUpdateWindow, which I still need to check uses this result. Tests should cover four cases. Success gives no fault and an open window. NotAvailable gives a fault and an open window. A refused build gives a fault and a closed window. A write failure gives a fault and a closed window.